When a model is read into a JXMesh through the reader mesh adapter, nothing keeps the mesh's boundary-edge lookup in step with the boundary lists the reader has just filled, because the boundary-edge marking step does nothing. The reader also offers no model-mesh view of the mesh it fills. After reading, boundary-edge queries should reflect the loaded boundaries, and the reader should provide a model-mesh interface over the same mesh.

Right now CJXReaderMesh wraps a JXMesh and its CMeshSupport. MarkBoundaryEdges is an empty inline override. That looks fine for a mesh with no separate edge marks, but the mesh answers boundary-edge questions from an index built over its boundary lists. The reader fills those lists through SetExternalBoundaryNodes, AddExcavationBoundaryNodes and AddInternalBoundaryNodes, so the index can be stale once they are complete. I'll move MarkBoundaryEdges out of line and have it call m_mesh.InvalidateBoundaryIndex(). Invalidating seems better than rebuilding on the spot, since the index is probably rebuilt lazily on the next query. I'll leave a comment saying so, and also note why ClearNodeLookup and MarkJointNode stay empty: the mesh maintains its node index itself, and joint nodes are known from the joint elements linked to them.

The reader also needs to hand out an IModelMesh. I'll hold a CJXModelMesh member built from the same mesh and its support in the constructor, and return its address from GetModelMesh. Declaring it after m_support keeps construction order tidy. The constructor passes mesh.GetSupport() directly rather than m_support, so it does not depend on member order anyway. A test should read a model that has external and internal boundaries, then check that boundary-edge queries on the resulting mesh find those edges. It should also check that GetModelMesh returns a non-null mesh over the same nodes.